Saving settings can silently destroy content. If another copy of the program or an editor changes the settings file after it was read, the next save overwrites it with nothing kept. Saving should first keep any content of the file that this program instance neither read whole nor wrote itself.

Today SettingsStore only protects a file it could not read whole. When that file is also the one saves go to, the constructor sets m_keepBeforeSaving and calls keepCopy right away, and save calls keepCopy again before saveSettings. A file that was read whole is never protected. So if someone else rewrites it before the user saves, those bytes are lost. Also, the copy is made when the file is opened, even if the user never saves. A flag fixed at open time cannot see what happens to the file afterwards.

I will replace the flag with m_known. It holds the values the file had when it was read whole from the write path, or the values this store last saved. On save I re-read the write path. If the file is absent, or it reads whole with values equal to m_known, the old content can be dropped. Otherwise it is kept. I pass that choice to saveSettings as Replaced::Drop or Replaced::Keep, and writeSettings does the keeping at the moment of replacement.

Comparing values rather than raw bytes means a file that only differs in line endings is not copied needlessly. When the file was read from a location other than the write path, m_known stays empty, so any file already at the write path is kept. m_known updates only after a successful save, so repeated saves make no extra copies, and a failed save still protects the file next time. The constructor now only names the future copy with keptCopyName, so the warning becomes "Before the settings are saved over it, the file is kept as …". The UI test's expected message has to change to match, and file tests must pass Replaced::Drop.

Tests should pin down three things. A file rewritten externally after a whole read is kept on save. Back-to-back saves produce no copy. A copy error still blocks the save.